When a run has an extreme resolution, such as a pitch near zero that makes ppi huge, converting the bleed from millimetres to pixels can overflow a 32-bit integer. Such a run should be rejected cleanly by the existing size check, not hit undefined overflow.

Right now bleedPixels rounds bleedMm / 25.4 * ppi with roundHalfEven and casts the result straight to int32_t. If ppi is enormous, or infinite or NaN, the double does not fit. The cast is then undefined behaviour, and in practice it produces garbage that can slip past later checks. I would rather not add a separate resolution guard here. The size check already refuses dimensions no run can take, so clamping the value and letting that check reject it keeps a single point of refusal.

So I round first, then saturate. Anything not greater than zero, which covers NaN, negatives and zero, becomes 0. Anything at or above INT32_MAX becomes INT32_MAX, and values in range cast normally. Writing the test as !(pixels > 0) is what catches NaN. Tests should cover a normal bleed, a tiny pitch that yields huge ppi, infinite ppi, NaN ppi and a zero bleed. I still need to check that the size check actually rejects INT32_MAX and that callers adding to it don't overflow first. The file also needs `<limits>` included.